The window tests, like the command-line, scenario and fuzz tests, include a shared checks header from the test support folder, and that shared support is being folded into the in-memory system header. The MainWindow test also builds its expected UTF-8 log text with the program's own code-page conversion, so a fault in that conversion could pass unnoticed. It should include the in-memory system header instead and get its expected UTF-8 text independently.

The window test includes tests/support/Checks.h. The CLI, scenario and fuzz tests are moving to tests/support/MemoryOs.h at the same time, so this file has to follow or it will stop building. Its Utf8 helper calls ToCodePage with CP_UTF8 and throws away the exactness flag. That conversion is probably the one the log pane and drop handling use for real, which makes the expectations for the drop test circular: a wrong mapping for the non-ANSI folder name would show up in the output and in the expectation alike. I'll use std::filesystem::path(text).u8string() instead. It is a conversion the program does not own, and it needs no flag. Swapping the include is also a guess that ToCodePage came through the checks header. I need to confirm nothing else in the file still needs it.

Edge cases. u8string returns std::string only before C++20; under C++20 it returns std::u8string, so I have to check the project's language standard or the helper will not compile. I also need to confirm that <filesystem> is reachable from this file's includes. The tests themselves keep the same content. ATwoFileSequenceDroppedOnTheWindow should still compare the log against UTF-8 of a folder name no ANSI code page holds, and that is the case this change makes meaningful. I'll shorten the header comment to match and drop the stray blank lines around Tick.